In the competition window, what happens after courses are set is written twice: once when a club is picked and once when a half's course is picked. Both must refresh the boxes, report any refusal, show the courses, mark the window edited and refresh the golfers offered. Make that a single shared path so the two cannot drift apart.

Today clubChosen and courseChosen each call compe::setCourses and keep the returned problem string. Each then runs the same follow-up. It calls fillClubs. If the problem is not empty, it shows dialogs().error and stops. Otherwise it calls showCourses, edited and refreshOffer. clubChosen passes the first course twice when the club has only one ("twice round"). courseChosen passes halfRecord(0) and halfRecord(1). Only those arguments differ. The follow-up is duplicated, so a fix to one path, such as a new refresh step, could miss the other.

I'll move the follow-up into a private member, coursesSet(const QString &problem), declared in the header beside the other private members. Both callers then pass the setCourses result straight in. The order stays the same: fillClubs runs even when the courses are refused, so the boxes return to the stored state before the error appears. The early returns on m_filling and on an empty course list stay in the callers. A test should check, for both entry points, that a refused setting shows the error without marking the window edited, and that a good setting shows the courses and refreshes the golfers offered.